When a save of a translation project fails partway, for example because the disk fills up while the new layout is being written, the project is stuck for the rest of the session. Every later save returns false, even after space is freed, and the caller never learns why. Saving must recover on a later attempt without losing the session's work. Each failure should come with a reason the editor can show, and a full disk should be told apart from other file errors. The user's file must never be replaced with a copy whose header marks it damaged.

Today `Save` returns true as soon as nothing is unsaved, and false outright once `MDamaged` is set. `MDamaged` is set when the commit throws after the layout has already moved. Nothing clears it, so the work file is written off for good. Exceptions from `BeginUpdate` and from `DecInvalid` escape to the caller. A failure in the prepare step cancels the update and rethrows. `Copy` returns false on every failure path and gives no explanation. It also copies the work file's header as it stands. It never writes the project's own SAVED or MODIFIED state first, and it never checks for an INVALID mark at offset 102. `ClearModified` calls `WriteFileState`, which can throw after the user's file is already in place.

The cause is that a half-done commit leaves the old file in a state that cannot be patched in place. We do not know which bytes landed. But apart from the images' bytes, everything the file holds is also in memory. So I will not try to repair the old layout. I will rebuild a fresh work file. It gets the header fields copied over, with the layout fields, size and checksum zeroed and offset 102 set to INVALID. It also gets every image block read from the old file into a new address table. Then every form, list, the project info and the images record are marked changed, with block IDs reset, so the next save writes them all. The fresh file stays INVALID until that save finishes. `MInvalidCounter` starts at 1, and the final `DecInvalid` in `Save` is driven by `MFreshFile`. The new image block numbers go to the pool through `Renumber`. Because images sit in front of the project info, `WriteProjectInfo` must also keep the pool's data ID in step when the project info ID changes.

The rebuild cannot work if the failed commit was moving image bytes. That case is tracked by `MImagesAtRisk`, which probably gets set in the commit path, and that still needs a look. If that flag is set and there are image blocks, the rebuild gives up for good and reports that nothing more can be saved.

The editor knows the work file by its name, so the fresh file should take that name. I put the old file aside under a sibling name, create the new one, and delete the aside copy only after the new file stands. If anything fails, I rename it back. I compare device and inode against what `RememberWorkFile` recorded, so that a file someone else put under the name is left alone. If the name is still taken, the fresh file gets a numbered name beside it.

Reasons are collected by `NoteFailure`, and the first one wins. `ENOSPC` and `EDQUOT`, and `EOutOfDiskSpace` with no reported error, map to disk full. Everything else becomes a file error with the system text appended where an errno exists. This means `Save`, `SaveChanges` and `Copy` must catch and record instead of throwing. `CancelUpdate` can itself fail, so a quiet wrapper marks the file damaged in that case. The header setters in the other file switch to quiet header writes, and `ClearModified` needs a quiet state write; both helpers still need to exist. `Copy` now writes the project's state and refuses to copy when the counter is nonzero or the header reads INVALID. It also checks byte 102 of the first chunk it reads. It clears stale siblings first and holds the temporary file open until it is in place.

Tests should pin several things down. A commit that fails with disk full must report DISK_FULL, and a later save must succeed and leave a valid file. Reopening must then show every form, list and image intact. A work file removed from under the project must be recreated under the same name. The user's file must never end up with an INVALID header. A failure while image bytes were moving must give CANNOT_SAVE on every later save.